The dropfile fuzz target carries its own copies of three helpers. One makes and enters a scratch directory and removes it when the process exits. One writes a fuzz input to a named file. One finds the lowest free file descriptor, which is how it notices a file left open. Other fuzz targets need the same setup, and keeping private copies in each means they can drift apart. This target should use one shared set of fuzzing helpers for these jobs. Its behaviour and its checks should stay exactly as they are.

Today this fuzzer defines its own `workDir`, a `Put` that writes the input bytes through `std::ofstream`, and a `LowestFreeFd` that opens "/dev/null" read-only, closes it and returns the number it got. `LLVMFuzzerInitialize` builds a "dropfile-fuzz-XXXXXX" path under the temp directory and passes it to `mkdtemp`, aborting if that fails. It then changes into that directory and registers an `atexit` hook that moves to "/" and calls `remove_all` on it. Only after that does it create "DROP". None of this is specific to drop files, and it is the setup other fuzz targets probably repeat.

My plan is to include a shared "fuzz_files.h" and call its pieces in the `fuzzing` namespace. `fuzzing::EnterScratchDirectory("dropfile-fuzz")` replaces the mkdtemp, chdir and cleanup block. `using fuzzing::Put;` keeps the existing `Put` calls working without edits. `fuzzing::LowestFreeFd()` serves both the check before the reader runs and the check after it. I'm choosing a shared header over a base fixture or a macro because a libFuzzer target is only a pair of extern "C" functions, and plain free functions fit that with the least machinery.

Once the private copies go, `<fcntl.h>`, `<unistd.h>` and `<fstream>` have no users in this file, so they come out along with `workDir`. `<cstdlib>` stays, since `std::abort` and `unsetenv` are still used. I have to confirm that the shared helpers do exactly what the removed code did. The scratch directory must be unique and removed at a normal exit through `atexit`, which `std::abort` skips. `Put` must truncate and write in binary mode. `LowestFreeFd` must return the same lowest-free number, or the leak check would report a leak that isn't there. I also need to confirm that "DROP" is still created relative to the new working directory, which depends on the helper changing into the scratch directory rather than only creating it.

No new test is needed beyond the fuzzer itself. Running the existing corpus should show the same behaviour: every start-up failure ends with code 0, no descriptor leaks, and the session strings are checked as before. The scratch directory should be gone after the process exits.